The spin-box face's Paint draws the number in two separate places: an early-return path when it fits, and a clipped path when it is wider than the field. Keep exactly the same output, but give the routine a single draw path so both cases stay in step.

Today Paint works out the glyph run's start point. If start.x() is at or right of origin.x(), it calls drawGlyphRun and returns. Otherwise it saves the painter, clips to QRect(origin, rect.size()) with Qt::IntersectClip, draws the same run and restores. The two drawGlyphRun calls are identical, so any later change to how the run is drawn has to be made twice. I will compute a bool, wide, from the same comparison, start.x() < origin.x(). Only when it is true will I save and clip. There is one drawGlyphRun call, then a restore guarded by the same flag, so save and restore always pair up.

I considered clipping every time. I am not doing that, because the narrow case never clipped, and an unconditional save and restore adds painter state work to every repaint. The comment about staying in the field moves next to the condition. A test should check that a narrow number draws unclipped and that an over-wide one is clipped to the box. It should also check that the painter's clip state is the same after Paint as before it in both cases.